The settings dialog has no way to make the program start when the user logs on, so anyone who wants unattended monitoring has to launch it by hand after every sign-in. Add a "run at logon" choice to the dialog. It should show the current state when the dialog opens, take effect on OK, and warn clearly if it cannot be applied, without losing the other settings. The dialog should also tell the user where the settings are saved when that is not next to the program, because a file kept elsewhere is easy to miss. An unattended start must come up on the stored settings in exactly the form the dialog would show them.

Today OnInit fills every control straight from the store. Each text box gets core_.getConfigStr with its key, and each checkbox goes through a small tick lambda that reads getConfigB. Nothing in the dialog touches logon startup, and nothing says where the settings file lives. CCore::autoFileConfig picks either the program folder or an application-data subfolder, so the dialog can't assume the file is beside the exe.

The status bar window is also going to start on the stored settings without the dialog when it is launched automatically. For that it has to judge the settings exactly as the dialog would have received them. If the dialog and the auto-start each read the store in their own way, the two could drift apart. So I'll move the reading into a portable ReadStoredInput that takes text and flag reader callbacks and returns a DialogInput. I'll expose it as a static SettingsDialog::StoredInput(const CCore&). OnInit fills its controls from that struct, and StoredSettingsPass checks the same struct. The tick lambda then takes a bool rather than a key, which also lets the new IDC_RUNATLOGON box be ticked from RunAtLogonIsSet(). That reads the real registry state, not a stored key, so the box can't disagree with what Windows will actually do.

ApplyRunAtLogon runs in OnOK after endBatch, once the other values are saved. I want a registry failure to leave the stored settings intact, so the warning ends by saying the other settings are unaffected, and the dialog still closes with IDOK. SetRunAtLogon returns a Win32 error code. I'll add FormatMessageW's system text when it yields one, free it with LocalFree, and fall back to the plain sentence when it doesn't. The wording depends on whether the user was turning the option on or off.

ShowSettingsLocation compares core_.configPath() with getAppPath(). It hides IDC_SETTINGS_LOCATION when the path is empty or is directly in the exe folder. Directly means longer than the folder, starting with it when compared case-insensitively through CompareStringOrdinal, and with no further backslash after that prefix. A file in a subfolder of the exe folder therefore still gets shown. Otherwise the label reads "设定保存在：" followed by the path. The case-insensitive compare matters because Windows paths can differ only in case between GetModuleFileName and whatever the settings-place lookup produces.

Beyond this file, the header needs the static StoredInput and the two private helpers. The resource file needs IDC_RUNATLOGON and IDC_SETTINGS_LOCATION, plus room in the dialog layout. That still needs a look, since the label may carry a long path. RunAtLogon_win has to provide RunAtLogonIsSet and SetRunAtLogon. StoredSettings has to provide ReadStoredInput. The status bar's startOnStoredSettings uses StoredInput directly.

For tests, the portable part is where the value lies. ReadStoredInput with fake readers should put each key into the right DialogInput field, with no trimming or conversion ("exactly as the store holds them"). StoredSettingsPass should refuse anything the dialog would quietly change: non-integer text, a count below 1, a countdown below 0. It should accept values the dialog takes unchanged. The besideExe condition is worth pinning if it can be factored out: the same folder in different case, a subfolder, and a path equal to the folder itself.